A puzzle file can only be read back with up to 1000 objects, but the editor does not respect that limit. A player can keep placing objects past it, and saving then writes a file that does not match what loads. Placing an object into a puzzle that already holds 1000 should be refused with a clear message, and the player's budget should not be charged. If a puzzle holds more objects anyway, saving should write only as many as a reload takes back and log a single line saying how many were left out.

The puzzle reader takes back at most 1000 objects. As far as I can tell, nothing on the editing side knows that. The create manipulator places a widget whenever there is a room and budget left, and `CPuzzle::Write` probably emits a Description element for every live object. So a puzzle can grow past what its own file can hold, and the user only finds out on reload, when objects are missing. I want the limit to be one number on `CPuzzle` that the reader, the writer and the editor all consult, rather than a literal repeated in three places.

The limit belongs on two sides. In the editor, the check goes before the placement is charged. When `LiveObjectCount()` already equals the cap, the click posts "A puzzle holds at most 1000 objects." to the message window, creates nothing and leaves the budget as it is. Refusing silently would look like a broken click, and charging first and refunding would be easy to get wrong. I considered only the writer dropping the extras, but then the editor would show objects that vanish on reload.

The writer still needs its own guard, because objects can reach a puzzle without passing through the manipulator; `AddWidget` called directly is one such path. In that case `Write` should still succeed, describe exactly the first 1000 objects, and log one line that includes the total, the cap and how many were dropped: "holds 1003 objects, more than the 1000 a puzzle file may hold; the last 3 are not saved". One summary line is better than one line per dropped object. I also need to confirm that "the first 1000" follows the same order the reader uses, so the saved set matches what loads.

The test fills a puzzle to one below the cap with HardNodes spread over a grid, sets the budget to 5, and places a ball. That ball should bring the count to exactly the cap, which confirms the limit is inclusive. It then clears the message window and tries a second ball. The test expects the count unchanged, exactly the one refusal message, and a budget of 4: the first ball was charged and the refused one was not. Next it adds three nodes directly, writes the puzzle into a TiXmlElement, and checks for exactly one log line with that text. Finally it counts the Description children under Puzzle and expects exactly the cap.